The program keeps the user's own tickets ("Τα δελτία μου"), but from the shell there is no way to see how they are doing. Only the window shows that. I want a `karvo tickets [game]` command that prints one line per kept ticket, optionally limited to one game. Each line should give the ticket's numbers, the hits in its latest draw, the recent hits, and its best result. If the ticket file is damaged, the command should say why and exit with status 1. An unknown game should be a usage error. Scripted users need this without opening the window.

The command-line runner today knows a few kinds of command. Version prints and returns. Window returns kExitUsage. Update and Export both fall through into the part that moves to the data folder. That part ends in a two-way choice: Update runs RunUpdate and anything else runs RunExport. I am adding a Tickets kind, so that final choice has to become a real switch on line.kind. Otherwise a tickets command would silently run as an export. Tickets has to join the fall-through cases of the first switch, and RunUpdate and RunExport keep their own branches in the new switch.

The parser needs to accept "tickets" with an optional game and the usual --data-folder option. It stores the game in a new ticketGame field that is an optional, empty when no game is given. Both Latin and Greek game names should resolve as they do for export. For example, "ΠΡΟΠΟ ΤΕΤΑΡΤΗ" should give GameCode::PropoWednesday. Some input must be rejected as a usage error: two games, a word that is not a game, and an unknown option like --all. The rejection message should match the existing one: "karvo: άγνωστο παιχνίδι: lottery (δείτε: karvo --help)" with status two.

For the run itself I lean on what the tickets code probably already offers, rather than formatting anything in the command layer. LoadTickets(folder) gives a TicketList. If it is readOnly, its problem text is the reason the file could not be read, and I fail with kExitFailed and that text converted from CP1253. Otherwise TicketLatestLines(folder, game) gives the lines. I convert each one, add a newline and send them all in one console.out call. I could list the tickets here myself, but then the window and the shell would drift apart in wording. An empty list, or a game with no kept tickets, prints nothing and still returns 0. That is not an error, just nothing to show.

Edge cases matter here. The damaged-file path must print nothing on stdout, so the check has to come before any lines are built. Any std::exception from reading the draws is already caught by the surrounding try, which turns it into kExitFailed. A joker filter while only LOTTO tickets exist should give empty stdout and empty stderr.

The tests in this file need new parse cases. One is bare "tickets". Another is "tickets Κινο --data-folder /d", where the folder should be read and no error raised. Three more are error cases: two games, "bet", and "--all". Plus a check that ticketGame comes back right for a Greek name and as nullopt for none. Then one behaviour test. It writes a LOTTO.krv with two draws, one on 02-01-2026 and one on 05-01-2026, and keeps one ticket "Σπίτι" with 3 6 9 17 22 40. It saves it and runs the command in that folder. It should expect exactly "LOTTO «Σπίτι» 3 6 9 17 22 40: 2 επιτυχίες στις 05-01-2026, τελευταίες 2: 2 5, καλύτερη 5 επιτυχίες στις 02-01-2026". Pinning the whole line catches any change in wording, order or date format.

After that, the same test should cover the remaining outcomes. "tickets joker" returns 0 with nothing printed. An unknown game gives status two with the usage message. Finally, I overwrite tickets.json with "{", and the command must return kExitFailed with empty stdout. Its stderr must start with "karvo: Το αρχείο " followed by the file's path. I check only that prefix so the test does not depend on the parser's exact complaint. The test includes stats/TicketFile.h for MakeKeptTicket and SaveTickets, and the header comment gains a mention of the kept tickets' lines.